Parts of the game's state still live outside the records that tests and sessions reset. The F9 recording notice counts toggles in a hidden function-level counter that survives from one run or test to the next. The sound catalogue is a loose global. The level titles are held as strings built by code when the program starts. All of this makes behaviour depend on what ran earlier and on startup order. I want every piece of runtime state kept in the game's records, and the fixed Cyrillic texts ready at compile time. What players see must not change.

Today this file keeps the level titles in a namespace-scope array of std::string. Each entry but index 9 is made by calling CP1251(...).c_str() and copying the result, so the whole array is filled by dynamic initialization before main.

The cause is the same in every case: state or setup that none of the game's records owns. The static counter never resets, so a second game session or a second test gets different keys than the first. The title strings depend on static initialization running correctly and cost work at startup. Other places are moving the same way. The sound catalogue and the shared textures now live in assets, and the unreadable-file markers move into settings and profile. The menu and loading-screen texts become constexpr CP1251 values. This file has to follow along.

For the titles, CP1251 can evidently be evaluated at compile time, and its result converts to const char * (it also has c_str()). So I give each title its own constexpr object and make kLevelTitles a constexpr array of const char * pointing at them. The separate named objects are needed because the array must point at storage that outlives it. Index 9 stays the empty string literal, and the bounds check in level_title still returns "" for out-of-range indexes. level_title now returns the pointer directly. Its signature was already const char *, so callers don't change.

For the recording notice, I could move a counter into session. But session already holds notices_told, and its size serves the same purpose. Its size is a different number every time a notice is told, so "replay-" plus the current size cannot match any earlier replay key. This relies on tell_player_once always adding the key it is given and on notices_told never shrinking mid-session. That probably holds, but I still need to check it. If a session reset clears the set, the numbers restart along with the set, and the keys are fresh again. Gaps in the numbering, caused by other notices, don't matter.

The sound calls become assets.sounds in both places. The test fixture that fills and clears the catalogue has to use assets.sounds too. Any other user of the old global, such as the loader, must be updated as well, and I'll check the rest of the project for leftover references.

Tests should pin down a few things. level_title must return the expected CP1251 bytes for every index and "" for index 9. It must also return "" for negative indexes and for kLevelTitleCount and above. Pressing F9 repeatedly within one session must produce distinct notices, and a fresh session must number its notices from its own state rather than from an earlier run's. Sounds from world events and the pause click must still show up in the fixture's played() list.